Parsing a long feed allocates separately for every URL field of every item, and a feed has thousands of them. I want the reader to cut that per-URL allocation cost. Items must keep their URLs valid after the reader and the rest of the item list are gone, since callers copy and keep items.

Today the free function parseUrl calls Url::parse and wraps each result in its own std::make_shared<const Url>. That is one heap allocation, plus a control block, for every link and commentsLink, and in a long feed those add up. SharedUrl stays a shared_ptr<const Url>. Items are copied around and outlive the reader, so the ownership has to move with the item. My plan is to make parseUrl a member that fills a block: a shared vector of Url reserved to kUrlsPerBlock. Each item gets an aliasing shared_ptr that shares the block's ownership and points at its one element. The vector is only ever filled up to its reserved size, so push_back never reallocates and the element pointers stay put. When the block is full I start a fresh one, and the old block lives as long as any item points into it.

Unparseable text still yields null. That parse failure happens before any block is touched, so bad links waste no slot, although a good URL that a later bad link replaces still sits in its block. The header needs the member declaration and the urlBlock_ field, and the RSSItem comment should mention the shared allocation. A test should parse well over one block's worth of items, keep a few spread-out items, destroy the reader and the list, and check that their URLs still read back correctly. It should also check that the items whose good link was followed by a bad one have no link at all.